A damaged ASF/WMA file, found by fuzzing, makes the audio probe report negative sample rate, channel count, bit depth or duration. These values cannot be negative. A damaged or unreadable property should be reported as unknown, the same way a missing field is.

readWithTagLib copies TagLib's audio properties straight into AudioTags. That covers lengthInMilliseconds, sampleRate, channels and bitsPerSample. A fuzzed ASF header has stream fields that TagLib reads as signed, so those values come back negative. Whatever displays or compares them gets nonsense. The code already uses zero to mean "unknown": the return check treats rate > 0 as evidence of audio. So the simplest consistent fix is to clamp each value with std::max(0, …) at the point where it is read. That needs an include of <algorithm>.

Clamping here covers every format TagLib handles, not just ASF. That is preferable to a special case in the ASF path. A negative rate then becomes 0, which means the file counts as audio only if it has a title, artist or album. That matches how a missing field is treated.

The test feeds a damaged sample, asf_signed_fields.wma, to LitTagsAudio. It asserts that rate, channels, bits and milliseconds are all non-negative. The sample file needs adding to the test data.